The Unicode-to-glyphs conversion today only works on a whole text held in memory. The command-line tool therefore cannot convert long inputs piece by piece as it reads them. We want streaming conversion where the input may be cut at any point. The joined output and the report of unconverted characters (count, line and column) must match converting the whole text at once. Reordering clusters must never be broken at a cut.

Right now unicodeToGlyphs takes the whole u16string_view and fills a GlyphConversion. Inside, Converter writes into result.glyphs and tallies into result.unconverted. unitFull and unitHalf build and return fresh GlyphStrings for every unit. Output cannot be appended into a caller's buffer across calls, and a cluster can't be split across pieces, because the reph, short i and half forms reorder. My plan is a stream class that holds back the tail after the last safe cut point: a space, a line break, or a letter with no virama before it. Only the text before that point gets converted, and the held tail is prepended to the next piece. A single cluster can be arbitrarily long, so it just waits whole. To make that work, Converter has to take a GlyphString& and an Unconverted& separately. The stream also has to carry a TextPosition for the first unconverted character, so places stay right over the whole text.

The stream reuses decomposed_ and inserted_ buffers. Since it is called many times, I'm also switching unitFull and unitHalf to return views, built into a scratch "room" string only when nuktas or rakar need it. A halant helper then appends in place. finish flushes the pending text and resets line and column to 1,1, but keeps the count and places, so several files accumulate. I'm exposing keptAsGlyph as well, probably for the glyph-side stream or the CLI. Tests should try every two- and three-way cut of short reordering texts, including surrogate pairs and CR LF, plus random pieces and the corpus. Each should compare glyphs, count, and every reported line and column.